Orca reads the name field of a file dialog without its last character. A name like "sorvena-compare.csv" is spoken short, the same way the input box once read "100" as "10". That fix only covered the input box. Other plain text fields should also be read whole, so screen-reader users hear the exact file name they are typing or choosing.

Today the factory gives a QLineEdit our InputFieldAccessible only when its parent widget is a QInputDialog. Every other line edit falls back to Qt's own interface. That interface reports a zero-length text attribute run for each character. Orca joins those runs and stops one short, so the file dialog's name field loses its last character.

I could add QFileDialog as a second parent check, but that only grows a list of dialogs one at a time. The real condition is that the field shows its text in a single face, which is what lets one run cover the whole text. So I will match any QLineEdit whose echoMode is Normal. Password and no-echo fields keep Qt's interface, because a single run over hidden text would not fit them. This also makes the QInputDialog include unnecessary, and the class comment should now describe text fields in general. The test should take the file dialog's "fileNameEdit" with a non-native dialog, select a file name, and check that the runs span every character, alongside the existing input-box values.